The random schedule tests only check structural properties: every team gets its games and byes. Nothing pins the actual pairings a seed produces, so a change to the draw weights (leagues and divisions, rematches, venues, home and away balance) or to the byes could quietly change every seeded season and still pass. The odd-league bye planner is not tested at its upper week limit. No test checks that a failed generation attempt leaves no games from an earlier schedule behind. I want coverage that makes any change to seeded random seasons visible, and that covers these edges.

The current random schedule tests assert invariants: games and byes per team, the odd-league bye plan for 29 teams over 17 weeks, and the zero result for leagues that have no plan. A reweighted draw that still fills every week correctly would pass all of them. To catch that, I want to pin the seeded output itself. Listing every expected opponent would be unreadable, so I'll fold the rows into an FNV-1a hash with the shared Hash_Bytes helper and kHashStart in the season fixture, the same way the fixed-source and template tests do.

I'll use two seeded cases with RANDOM_CASE. The first is 32 teams, 14 games, 1965, over 14 weeks. The second is 29 teams, 16 games, 1995, over 17 weeks, which brings the bye planning into play. Each case calls SetUp() so league state and the seed start clean. Generate_Random_Schedule can fail and be retried, so I'll loop up to 1000 attempts and hash the attempt count as well. A change in how often attempts fail shifts the random stream, and that should show even if the final rows happened to match. I'll hash only SCHEDULE_OPPONENT for each team and week, because the draws decide the pairings. The expected constant has to come from the generator's present output.

For Plan_Odd_League_Byes I'll test the top of its range. With 31 teams, a plan over exactly SCHEDULE_WEEKS should succeed and use every row. SCHEDULE_WEEKS + 1 should return 0 rather than write past the byes array.

The failed-attempt case needs a stale game. In the no-plan test I'll schedule a game for team 0 in week 3 with Schedule_Game and assert that the call succeeds. Then I'll shrink the league to 15 teams and expect Generate_Random_Schedule to return 0 with that week's opponent cleared. I still need to check that the generator clears the schedule before it bails out on a missing plan. If it doesn't, the clear has to move ahead of the plan check so that a failed attempt never leaves a mix of old games and a new season.